In a right-to-left grid, the tree node glyph is now drawn at the cell's right edge as a mirror image. Clicks should hit it where it appears, but IsInNodeGlyph still looks for it at the cell's left edge. The hit test and its test need to follow the mirrored drawing.

IsInNodeGlyph takes x measured from the cell's left edge. It compares x against a band built from the margin m, the level l, the indent n and the glyph width w. Its comment says the glyph stands at the left in either reading order. That no longer holds, because the grid is now laid out as the mirror image right to left. The glyph therefore sits at the same distance from the cell's right edge. When rightToLeft() holds, I plan to flip x inside the cell before the range check, as width - 1 - x. For the width I'll use CellRect(DisplColIndex(0), r), the column that carries the glyph. Flipping the one input keeps the band arithmetic unchanged, which is simpler than writing a second, mirrored comparison.

The test in Nodes, GlyphHitAndLineTypes should keep its left-to-right cases (5 and 15 hit, 4 and 16 miss) and mirror them right to left using the cell's width minus one. That way both the boundaries and the directions are pinned down, and the layout direction is reset to left to right afterwards.